Adding or deleting image files hands control back to the interface partway through the loop. Clicks or other actions can then run against a half-updated image file list. Each add or delete batch should finish as one uninterrupted step, so the list stays consistent throughout.

In ImageFiles_AddFrom, each loop pass refreshes app.File1 and then calls prompter.yield(). In ImageFiles_Delete, the yield comes after a successful delete and before the matching entry in app.ImageFileRecords is cleared. That yield probably processes pending events, and this is the cause of the problem. Other handlers can then run and read or change ImageFileRecords or File1 while the loop is mid-way. The delete path already has to check i < app.ImageFileRecords.size() before writing, which suggests the list could shrink underneath it. I'll drop both yields rather than try to guard every handler against re-entry. The batches are file operations that the user started on purpose, so keeping them atomic is simpler. I'll leave the bounds check and ImageFileRecords_Rebuild in place. AppState's header is moving from base to app, so the include changes too.

The trade-off is that a large batch may leave the interface unresponsive until it finishes. I should check whether any progress display relied on that yield to repaint. A test should confirm that no events are dispatched during either loop. It should also confirm that the returned counts and the failure messages still come out right when some files fail.